Re-pruning a neighbour list runs the full diversity test on every candidate again, even when most of the list came straight out of an earlier selection and nothing has changed for those ids. Stored lists keep only their ids, so nothing records which ids that selection produced or which of them passed the test. Each list should remember this, and keep it through later appends and moves to larger storage, so a reselection can reuse the earlier verdicts instead of re-checking every pair. Lists written without this information must read as having none.

Today every neighbour list in `LinkStore` is a block of 32-bit words laid out as [size, capacity, id, id, …]. The constant 2 is spread through the file: the shared `empty_` block has two words, `words_for_node` adds 2 per list when sizing a node, `new_block` and `grown_block` reserve `2 + capacity`, `assign` writes ids at `slot + 2`, and `append` copies from and writes after offset 2. The ids are all a block holds. So when the selection code re-prunes a list it cannot tell which ids an earlier selection chose, or which of them passed the diversity test, and it must call `crowded_out` against the whole chosen set for every candidate.

I want each list to carry two counts: how many of its leading ids came from the selection that wrote it, and how many of those passed. I could keep them in a separate per-node, per-layer array. But blocks move when a list outgrows its capacity, and a reader holding an old block is meant to see a stale but intact list. If the counts live in the block header, they always travel with the ids they describe, and a stale reader sees a consistent pair. So I widen the header to four words, give it a named `kHeader` constant, and replace every literal 2 that stood for the header size with it. `words_for_node` must count the wider header for the first list and for each upper layer, or the room it reserves is too small. The cost is two more words per list.

The edge cases are in how the header is kept up. `new_block` now zeroes words 2 and 3, so a fresh block reads as having no known origin. `assign` takes the origin as a new parameter that defaults to zeros and writes it after the ids, so callers that do not pass one mark the list as unknown rather than inheriting an old origin. When `count` is 0 and the slot's capacity is 0, `assign` still returns early and leaves the shared empty block alone. That block must therefore be all zeros across its four words, and it is. A non-zero origin given with no ids would not be stored in that case. The merge on the selection side rejects `known == 0` and `known > count` anyway. In `append`, the path that moves the list to a larger block copies words 2 and 3 over, because appended ids sit after the known prefix and the earlier verdicts stay valid for that prefix. A read-only `origin` accessor beside `links` exposes the counts.

Beyond this file, the selection code needs to pass the origin when it writes a list and read it back when it re-prunes one. I should check every other caller of `assign` to confirm the zero default is what each of them wants.

Tests should pin down several things. `links` still returns exactly the ids written, now read past the four-word header. The origin round-trips through `assign`. It survives an `append` that forces a larger block, and a plain `assign` without an origin resets it to zeros. A node that does not reach a layer reports an empty list with a zero origin. On the selection side, re-pruning with earlier verdicts should give the same ids, and the same passed count, as re-pruning from scratch.